When the show folder itself is chosen as the minis or pictures folder, the refusal only says the folder is not below the show folder. That is confusing, since the folder obviously is the show folder. The message should say so and name the sub-folder to choose, e.g. „minis“ or „bilder“.

Today, choosing the show folder itself as the thumbs or pictures folder produces the same text as a folder lying outside the show. The folder checks treat "equal to the show folder" as "not below" it. The likeliest way to reach this is right after a restart, when the sub-folder fields are still empty and resolve to the show folder. The user reads "liegt nicht unter dem Hauptordner" and doesn't know what to change.

I want separate failure kinds for thumbs and pictures being the show folder. Their texts keep the existing sentence as a prefix and add a hint naming „minis“ or „bilder“. That seems better than rewording the generic outside message, which stays correct for truly outside folders. The check order must not change: pictures outside still comes before thumbs equal to the show. The generator tests for ThumbsAreTheShowFolder and PicturesAreTheShowFolder need the new texts. In the main window test, the "sub-folders still at the show folder" row should expect the full thumbs hint.